Replies to the shared general-purpose request are routed back to pages by hand today. Each page guards with its own flags, and handlers get raw data pointers with no length. As a result, a late or foreign answer can reach the wrong handler, or be read past its end. I want each send of the main request to carry its own reply handling, with the answer's real length available to that handler.

Today PageHost hands out a bare TInquiry through the pure virtual MainInquiry(). Pages fill it and pass it to ModbusMaster::SendInquiry or SendInquiryWrite06. The answers then arrive elsewhere as a bare uint8_t pointer. Because of this, EnergyPage keeps requestOut and ownSend flags. ShowMainParam also guesses the block length from the master's ExpectedAnswerLength. I'll make the host own a MainRequest object, from pages/MainRequest.h, that wraps the record and sends it together with a per-request reply callback. Then ModbusReply carries the frame, the data, the data length and whether the request was answered.

I'll keep MainInquiry() as a non-virtual shortcut to Main().record(), so the many handlers that only fill fields stay as they are. PageHost now includes MainRequest.h instead of forward-declaring TInquiry, since the inline body needs the full type. The main window swaps its member and override. PollGroup, MainParamsTab and EnergyPage move to send/resend. Tests should pin down three things: unanswered replies end a profile reading, a stale reply after a new reading is ignored, and Profile3min never reads records past the answer's size.